Text drawn over a gradient background is often not read at all. Each band of the gradient gets its edges cut by the letters in front of it, so every band looks like a colour with many corners. The real text colour ends up ranked below dozens of these bands. Because only the first handful of colours is read, the text colour never gets its turn. Text in that colour should be found even when many gradient bands or filled shapes outrank it. This must not make reading a screen much slower or produce false text from solid scenery.

Today `ReadGrid` takes a census of the grid and asks `TextColors` for every colour with at least `kMinimumCorners` corners, ordered most corners first. It truncates that list to `kMostColors`, which is 16, and calls `AddBlocks` once per colour against the full grid and full census. The cap rests on the assumption that a screen seldom shows text in more than 16 colours. That assumption holds for flat backgrounds. Over a gradient, though, each band is cut by the glyphs standing on it, so each band earns a corner count that can rival or beat the text's own. With enough bands, the text colour falls past position 16 and is never read.

Raising the cap is the obvious fix. I plan to go to 64, but doing only that multiplies the work by up to four. Every `AddBlocks` call runs `ReadInkSet` over the whole grid. Most of that scan is wasted: a single colour read alone can find nothing outside its own bounding box. So I will compute one bounding box per census colour in a single pass over `census.ids`. Then I build a cropped `SelectionGrid` and `ColorCensus` covering just that box and hand those to `AddBlocks`. For the crop I slice `columnStart`, `columnWidth`, `rowStart` and `rowHeight`, and copy `colors` and `ids` row by row. The crop keeps the whole census's `colors` and `counts` vectors, so colour ids mean the same thing inside it. I still need to check whether anything in `AddBlocks` or `ReadInkSet` reports positions as raw cell indices rather than through `columnStart`/`rowStart`. If it does, blocks from a crop would land offset from where they belong. The test should pin that down.

Cropping alone still spends time on gradient bands, and a band can also fool the reader into seeing text. A band is wide and mostly solid. Glyphs, by contrast, leave most of their bounding box blank. So before reading a colour I check whether its count fills more than `kMostFillPercent`, 60, percent of its box area, and skip it if so. The count in the census covers the whole grid. Because the box is the colour's full extent, every cell of that colour lies inside it, so the ratio is exact. I multiply in `long long` so large grids do not overflow.

Edge cases are few. Every colour in the list has at least one cell, so its box is never left at the initial inverted `{width, height, -1, -1}` state. A colour confined to a single row or column yields a thin crop, which should be fine as long as `Width()` and `Height()` count inclusive cells. That matches the inclusive loops I use. A short word in a colour appearing once can fill more than 60 percent of its tight box only in degenerate cases. Something like a single bar or block glyph would be skipped, and I accept that.

Scenery remains a source of false text once more colours get read. Solid patches of bars and blocks with an odd glyph at the edge are the worry. The span grouping and band-splitting rules elsewhere are being tightened alongside this, so those guard the extra colours. Candidate sorting and the overlap check in `ReadGrid` stay as they are.

Tests should cover three things. First, text over a gradient with more than 16 banded colours is read with the right text and position. Second, a large filled shape with holes punched by foreground yields no text. Third, a screen read before the change gives the same blocks at the same pixel positions now that colours are cropped.